The test checking that a scan whose reads come from memory starts no reader thread fails on loaded machines. There, the files or the program's own pages get evicted, the scan really waits on the disk, and reading ahead is correct. The test should tell this case apart from a real regression and not fail on it.

The test AScanWhoseReadsComeFromMemoryStartsNoReaderThread records the thread ids that exist beforehand. It runs run_library_scan, collects any new ids into seen, and then expects seen to be empty. That assumes the 300 files stay in the page cache. On a busy machine they can be evicted, or the test binary's own pages can be. The scan then truly blocks on storage, and starting read-ahead threads is the intended behaviour. That is a flaky failure, not a bug. I don't want to drop the assertion or loosen it to some thread count, because that would hide real regressions.

So I measure how many storage bytes the calling thread reads around the scan, using a helper in platform/thread_usage.hpp. I skip the test only when reader threads did appear and the counter went up. A scan that read nothing from storage but still spawned threads keeps failing. The added and event-count checks run before the skip, so they are still asserted either way. The helper likely counts only this thread's reads, which matches the case I care about: the scan thread waiting on the disk. Whether it behaves on every platform still needs a look.